Every running copy of Zentavo leaves a hidden `.budget.json.lock` beside the budget. In a synced folder that file spreads to other machines, and it has to be shared with every account that saves there. A start that meets another start in the middle of its own start does not wait for it. One account's start takes up another account's cut-short save. When the disk or synced folder holding a linked budget disconnects, a save can write a fresh budget into the bare folder. A sync tool's hidden marker also stops an empty folder from counting as empty. Fix all of these, and add tests for leases and for files a program still holds.

Today `OtherVersions::join` makes a lock file named after the budget beside it. It creates the file with `O_CREAT | O_EXCL`, or opens it if it already exists, and copies the budget's sharing onto it with `FileSteps::shareLike`. It then takes an exclusive lock, runs `whileAlone` if it got one, and drops to a shared lock, ignoring the result. So a start that finds another start holding the exclusive lock makes one shared attempt and returns. If that attempt fails, this run holds no share at all, and a later start could believe it is alone. The lock file also costs a lot: it is a leftover in the folder, the tests have to filter it out (`leftBeside`, the expected name lists), it syncs, and its permissions need managing.

I want to lock the folder the budget lies in instead, opened with `O_RDONLY | O_DIRECTORY`. Anyone who may save there can already open that folder, and there is nothing to create or share. If the exclusive lock fails, I retry the shared lock in a short loop with small sleeps, bounded so a stuck peer cannot hang a start. Failing to open the folder just means not alone. The no-locks fallback then only has to check the error code, because the `lock_.isOpen()` guard no longer has anything to catch. The test for this uses a `FaultyFiles` subclass that releases a separately held exclusive lock on the second `lock` call. It checks that at least two asks happened, and that a third opener afterwards cannot get an exclusive lock but can get a shared one.

In `keepLeftovers`, any regular swap file beside the budget is currently taken up. When several accounts share a budget, another account's cut-short save belongs in that account's backups at its own next start. So I skip files whose owner is not `geteuid()`. The test `chown`s a swap file to another uid and skips where that is not permitted. It checks that the file is untouched and that no overwrite backups appear.

For linked budgets, `holdsNothingBut` only ignores swap, temporary and lock names for the target, so a `.stfolder` marker makes an empty synced folder look populated. Counting every hidden name as nothing, in `holdsNothingShown`, covers that and drops the lock-name special case. In `write`, the store follows the link and writes wherever it ends up. It does not notice when the link itself vanished with a removed data folder, or when the target's folder is now a bare mount point. I remember the link target at construction and remake the link if it is gone. I refuse with a clear "disconnected" problem when the target is missing, lies outside the data folder, its folder holds nothing shown, and `others_.ours()` holds, which probably means this run saved there. The change then stays unsaved until `saveAgain` after the disk returns.

Edge cases: the start-over path from an awaited, empty linked folder must still keep a `before-start-over-` backup of the shown budget and write through the link. A program that holds the budget open for writing must leave exactly one thing beside it across changes, and none once it lets go.

The tests should also cover the lease case where leases exist. An opener thread blocks in `open` during the exchange, which `/proc/locks` shows as BREAKING, and whatever it writes must survive either in `budget.json` or in a backup. A holder kept across a restart must cause no problem and no extra overwrite copy. Other suites' expected name lists drop the lock name. The link test instead asserts that no hidden names remain in either folder.